The backup-checking header declares its free functions in PascalCase: BackupDifferenceText, CollectBackupSources, FileMd5 and CheckFolderBackup. Other helpers used alongside them are being moved to lowerCamelCase, so these now read inconsistently at call sites. They should follow the same lowerCamelCase convention. Behaviour and signatures must not change, and every caller must keep compiling.

This header declares four free functions with leading capitals. One maps a BackupDifference::Kind to its display text. One collects the source files a run would take. One streams a file's MD5. One compares an on-premises profile with its target folder. Helpers they sit beside, such as parseCandidateEntry, isExcludedByDirectory, parseExclusionKeywords and shownName, are being renamed to lowerCamelCase in the same sweep. I rename these four the same way and leave each parameter list and default argument as it is, including fileMd5's `error = nullptr`. Types and struct members are a separate concern, so BackupDifference, BackupSourceFile and CheckProgress keep their names.

A rename can't be made with a compatibility alias without defeating the point, so every definition and call site has to move at the same time. That means the implementation file, the cloud checker that calls collectBackupSources and fileMd5, and the dialog that calls checkFolderBackup and backupDifferenceText. CheckCloudBackup is declared elsewhere, and whether it gets renamed too still needs a look. No test exercises naming as such. The real check is that the project builds and links with no leftover references to the old names, and that any existing tests of backup checking still pass unchanged.